When a run is under way and the window closes or the session ends, the program asks the run to stop and then waits for it for as long as it takes. A run caught in a call that a stalled server or network never answers keeps a program with no window alive forever. Once told to end, the program should always end. A run that stops within a reasonable grace ends the program as it does today. One that does not should end the process at once, say so on standard error, and exit with the forced-end code.

Today the window's close path calls requestStop() and returns, and endSession (or endRun in the Qt form) calls RunController::finish(), which joins the worker with no limit. So nothing bounds the wait. The fix I want is a bounded version of finish. It requests the stop, then waits on a condition variable for over_ under guard_ for a grace. If over_ is not set in time, it calls a new platform::endOnTheSpot(). That function exits with kForcedEndExitCode and writes a line, matching how a request to end from outside is already handled, so both paths give the same result. The worker must notify the condition variable once it sets over_. The grace should be a shared constant so the windows and the outside path agree on it. On Win32 the close path returns at once, so it needs a timer that calls endOnTheSpot only if the form is still closing and the run is still running.

The test covers both sides. First, a normal run ends with 0 under the grace. Second, inside a threadsafe death test, a run whose currentDirectory call sleeps forever must exit with kForcedEndExitCode after a short grace and print "did not end in time".